Fitting a multinomial logit is slow when the response has many categories and the design is wide. Each pass builds the score and information one row at a time, and the information work for every row grows with the square of both the number of logits and the row's nonzero columns. Many rows fall in the same cell: they share the columns, and their design values are products of a few underlying values such as 1 or a covariate. I want a faster pass that gives the same log-likelihood, scores, information and separation checks. Memory use must stay bounded, and rows that do not fit must still be handled.

Right now `UpdateForRow` computes the row's probabilities into `fvProbs` and adds the weighted log-likelihood through the reference category, so it stays finite even when pi_y underflows. It adds the score by calling `fRow.IncrementPart` once per logit. It then calls `fHessian.QuadraticOuterProductIncr` separately for every packed pair (j, l) of non-reference logits. That makes J(J-1)/2 passes over the sparse row for each row. The separation extremes and counters are updated inline in the same function.

The cost has two sources: the repeated per-pair walks over the row, and the fact that the information for a row is w (diag(pi) - pi pi') Kronecker x x'. When rows share columns and their values are built from a handful of sources, the products of source values are far fewer than the products of columns. The header comment for the new helper gives an example: three sources and five columns need 36 products instead of 120.

I'll do two things. First, for the ordinary row path, I'll compute the packed lower triangle of w (diag(pi) - pi pi') once into `fvCoefficients`, sized (J-1)J/2 in the constructor. I'll then hand it to a single `KroneckerOuterProductIncr` on the block matrix instead of looping over pairs. I still need to check that this method exists on `MCSymBlockMatrix` and uses the same packing order as `InformationWeights`: for each j, the pairs l < j come first, then the diagonal. Second, I'll add a cell path backed by `MCLogitCells`. `UseCell` makes a cell current, `UpdateForCellRow` takes the row's source values, and `FlushCells` spreads the summed cell sums onto `fvScores` and `fHessian`. The shared bookkeeping moves into `AddRowLikelihood`, which handles counts, weight, extremes and log-likelihood, so both paths agree exactly. The row path just passes its eta_y.

On the cell path I have only eta from the cell's source-summed coefficients, not the row's own probability code. So I normalise against the largest logit myself, with the reference category's logit being 0. The top category gets exactly 1 before scaling, and the log-probability of the reference is -largest - log(sum). If eta is not finite, I count an invalid call and return -1, as the row path does for bad rows. Category and weight are validated up front, and a row with fewer source values than the current cell needs is rejected. `UseCell` refuses when the object is invalid or there are no parameters. The cell store also refuses new cells beyond its memory limit, so the caller falls back to `UpdateForRow` for those rows. `Reset` must call `NewPass`, because the estimates have moved and each cell's coefficient sums have to be recomputed. The constructor calls `Setup(J - 1, p)`.

Beyond this file, the header gains the overrides and the private helpers and members. The shared interface probably needs the matching virtuals, and the caller that drives a pass has to number cells, supply the columns and sources, call `UseCell` or fall back, and call `FlushCells` before the scores and information are read. That caller still needs a look.

A test should fit the same data both ways, row by row and through cells, and check that the log-likelihood, the scores, every block of the information and the min/max observed and computed probabilities match to rounding. It should cover J = 2 and a larger J, a case where the reference category has the largest logit, very large etas where probabilities underflow, and `likelihoodOnly`. It should also force the memory cap so that cells are refused, and confirm that mixing cell rows with per-row fallback over several passes still gives the same result.